The client's start-up reset is one block that mixes state with different lifetimes: settings kept for the whole process, the map model that each new map replaces, players and connection data kept across map changes, input, and the interface. The map-table reset sits far from the code that clears a map on a map change. Some state is never reset at all: pending key releases, the local port the next socket tries, and the frame-rate clock. That state can carry over from one test case to the next. I want the reset split by lifetime, each part complete, so every test starts from clean state.

Today ResetClientState restores cfg and then runs a static ResetPlayers. Inline, it sets the connection fields (conn_state, awaiting_info, my_slot, names, limits). It calls ResetWorldTables, which zeroes map_text, fills map_grid with spaces and a '[' ring at 0 and 65, clears decorations and items, marks every effect free with frame 4, sets the grey ceiling and floor colours, and then calls ClearHistory, ResetPrediction and ResetConnectionState. After that it clears keys, chat, the log, the counters, the mouse anchor and both pictures. Nothing in this sequence touches the taps waiting for their release, the local port counter, or the frame clock, so a test case can inherit them from the one before.

I'll regroup along the lifetimes that the header now documents. The map-model start-up reset moves into the world code as ResetMapModelAtStartUp, beside ClearMap. There it can reuse ClearGrid and the grey constants, so the border ring is drawn in one place only. In this file I'll keep four public resets: players, connection, input and interface. ResetClientState just calls the map-model reset and then these four in order after restoring cfg. The players reset no longer sets anim_x and anim_y by hand, because TClient{} should already zero them. I need to confirm those members default to zero. The connection reset takes over ClearHistory, ResetPrediction and ResetConnectionState, and adds ResetLocalPort. The map-model reset also clears history. Calling it twice costs nothing, and it matches the header's statement that history belongs to both. The input reset gains ResetKeyReleases. The interface reset gains ClearFrameClock.

I use ClearFrameClock and not ResetFrameClock on purpose. ResetFrameClock asks the platform for the time, and a reset that tests call before every case should stay deterministic and not depend on the platform. I'll also keep menu_open with the interface, not with input, as the header groups it.

Other files must change with this. The effects initialiser in the world code has to leave frame 4 set. Input needs ResetKeyReleases, the network code needs ResetLocalPort, and SetUp in the test fixture moves to a single ResetClient. ResetClient probably also covers labels and the picture budget, which still needs a check. Tests should pin down several things: after a reset the grid ring is '[' and the inside is blank, every effect has frame 4, the colours are 0x4E4E4E and 0x767676, pending key releases are gone, the local port starts again from the first one, and fps state reads zero. All of these should hold even after a previous case has changed them.